The sifter status window's Open button is enabled whenever any row is selected, even when none of the selected entries can be opened, such as a directory that matches the name pattern or a file that is not a profile. The status line also leaves out two things. It does not say when the custom name pattern is invalid, and it does not say when the watcher's own attempts to open files have failed. The window should offer Open only when it can open something. It should report a bad pattern in red, and it should summarise failed opens in one line rather than one alert per file.

At present tableViewSelectionDidChange enables openButton based only on selectionModel()->hasSelection(), so it ignores what the rows are. I want to walk selectedRows(), look up each row with m_watcher.tableModel().entryAt(row.row()), and enable the button if any entry exists, has fileMatched(), and has a status other than SifterStatusNotAProfile. I use any_of rather than all_of so that a mixed selection still lets the user open the good rows, presumably skipping the rest. The test selects a matching directory together with b.txt and expects the button disabled, then the directory with cachegrind.out.20 and expects it enabled. A row can also gain or lose openability while it stays selected, for example when a rescan changes its status. Selection signals would not fire in that case, so I also connect the model's dataChanged to the same slot. Resets are already covered through restoreSelection, which probably triggers a selection change.

In statusLabelUpdate the watcher now exposes patternError(). It should take precedence over the Stopped/Running text, but only after directoryError, and it shows in the default red. The Running text now builds a list of notes. The open-file limit note now reads its number from SifterOpenLimit::maxOpenFiles(), because the watcher no longer provides maxOpenFiles. failedCount() adds "1 file could not be opened" or "%1 files could not be opened". The notes are joined with "; " inside "Running (...)", and plain "Running" is used when there are none.

The tests should check the Open button's enabled state for both kinds of selection. They should check that two unreadable files produce exactly "Running (2 files could not be opened)" with no document errors raised. They should also check that an invalid custom pattern replaces the label in red.